The simulated camera's content model only supports fixed in-memory files that never change. Each file is a plain byte vector, so a test cannot offer a picture larger than the simulator can reasonably keep in memory. Nothing can be deleted, created or changed in place either, so picture data, attribute changes, deletion and uploads cannot be exercised against it. The content model needs files whose bytes are produced on demand, plus a way to look a file up for changing, remove one by path, and create one by path.

Today `CameraFile` is a name, an attribute byte, a date and a `std::vector<uint8_t>`. The listing takes each file's size from `bytes.size()`. `CameraContent` offers only a const `Find`, plus `Folder`, which appends a missing folder. That is enough for listing but not for serving a very large picture, which would have to sit entirely in memory. It is also not enough for commands that change state.

I give a file an optional `shared_ptr<const GeneratedBytes>`: a size plus a deterministic function from offset to bytes. When it is set, `bytes` stays empty. I considered subclassing or a variant, but the struct is aggregate-initialised everywhere, so one extra defaulted member disturbs the least. Readers go through `Size()`, `Read(offset, out, length)` and `Head(limit)` and never touch `bytes` directly. The listing switches to `Size()`. `Read` returns early when the length is zero, so an empty vector's data pointer is never copied from. The thumbnail search can use `Head` with a cap, so a generated file is never walked in full.

For mutation I add a non-const `Find` that reuses the const one. `Remove` returns whether anything was there. `Create` accepts only drive, DCIM, one non-empty folder and one non-empty name; it replaces an existing file of that name in place rather than adding a duplicate, and makes the folder when it is missing.

Tests should check that a generated file lists its declared size and reads the same bytes from any offset. `Head` should return only as many bytes as the file holds when the file is shorter than the limit. `Create` should reject malformed paths and replace existing files, and `Remove` should report a missing file.